The plan summary header carries its own number formatting, placeholder filling and coordinate text, beside the same work elsewhere in the project. The command-line position helpers duplicate coordinate text in the same way. The summary texts also keep one hard-coded field per pattern title, so every new pattern kind means another field and another switch case. The wanted outcome is one shared place for number and position text, and pattern titles that a translation may override per kind. A kind with no translation should fall back to its name in the pattern table, so adding a pattern needs no change here.

Today the summary header declares latitudeTextUtf8 and longitudeTextUtf8, fixedText, generalText, shortestText and fillIn, and the source implements the three number helpers on a locale-free numberText built on to_chars. SummaryTexts holds five named title strings, and patternTitle switches over PatternKind to pick one, falling back to the sector title. The command-line helpers declare their own latitudeText, longitudeText and positionFormText. That makes several copies of the same formatting, and any new kind has to be added to the struct, the switch and the window's language table.

I will take the number and fill-in helpers out of this header and have the source include number_text.h. That header is probably where they now live, and it needs a look to confirm that it keeps the same behaviour: the full stop, "-" for non-finite values, and no minus sign on a zero that a rounding produced. Waypoint marks will call coordinateText directly with Axis::Latitude and Axis::Longitude. Whole positions will go through a new positionText in the position text header, which writes both coordinates two blanks apart. The titles become a std::map<PatternKind, std::string> that starts empty, so patternTitle looks up the kind and otherwise returns patternInfo(kind).name. I prefer this to adding another field per kind, because the pattern table already names every kind. coveredArea and the sink test takes(kind, PatternParam::Radius) instead of comparing with Sector, so any radius-based pattern counts as a circle.

English output now depends on the pattern table names matching the old titles ("expanding square", "sector" and so on), and that needs checking. The window's language table has to fill the map. The summary test moves from the field to patternTitles[PatternKind::ParallelSweep]. The number tests removed here should move next to the shared helpers. A test should pin that an untranslated kind shows its table name.